The cell editor test checks several related facts one at a time: editing state and visibility, then the committed row, column and text. These are really single outcomes, so the test reads longer than it needs to and buries what it checks. Pack each related group into one expectation while keeping the same coverage, so the test matches the tidier style being adopted across the suite.

The test `ACharacterReplacesAndEnterKeepsTheWholeText` now makes paired checks. It asserts `Editing()` and then expects `isVisible()` after the first keystroke. It expects both to be false after Return. It also expects `row`, `col` and `text` of the first commit one field at a time. Each pair or triple describes one state: the editor is open and shown, the editor is closed and hidden, the commit landed on cell (1,1) with "7.25". I join the open check into one `ASSERT_TRUE` with `&&` and the closed check into one `EXPECT_FALSE` with `||`. That keeps the same truth conditions, and a fault in either part still fails.

For the commit I compare a `std::tuple` of the three fields against `std::tuple{1, 1, std::string("7.25")}`, so I need `<tuple>`. The explicit `std::string` makes the deduced types comparable with the commit's `text`. The extra parentheses stop the macro from splitting on the commas. A failure now prints the whole tuple, which still shows which field went wrong. I leave the `Changed()` check and the later Return behaviour as they are. The test should still pin down the same facts as before.